The program's entry point still builds Qt strings and Qt icons to hand the application its title and icon, so it cannot build against a platform layer without Qt. Qt also appends the application name to the open dialog's title. The entry point should pass plain text and the icon's XPM lines.

Right now main includes QIcon and QPixmap, wraps the title in QStringLiteral and turns QuendrixIconXpm into QIcon(QPixmap(...)) before calling TApplication. So the caller owns the Qt conversion, and the entry point depends on Qt. SetTitle also goes through QGuiApplication::setApplicationDisplayName, which Qt appends to every window's title, the open dialog's included. That is why the dialog shows the wrong title.

I am moving the interface to std::string and const char* const*. The QPixmap/QIcon conversion then happens inside the Qt implementation, and main needs no Qt headers. TApplication keeps the title itself and puts it on the main form only. SetTitle can run before or after CreateForm, so Adopt applies the stored title, and SetTitle also updates a form that already exists. Title() returns the stored string.

The startup-window test program needs the same changes, and the test runner needs the title change. The open-dialog answerers there switch to std::optional<std::string>. Any remaining user of MainForm() still needs a check.

Tests should cover three things. The main window carries the title. The open dialog's title does not have the application name appended. The icon still reaches the window.